The slow workstation stress test always plays the same game. Each workstation's random choices come from a fixed seed derived from its number, so every run saves the same mix of documents in the same order. Repeated runs in the slow tier add time but no new coverage. I want each run to pick a fresh seed and print it. I also want a way to replay a given run's choices when a failure needs chasing. The slow-tier check should also be decided the same way as in the other slow tests.

Today `workstation(ws, until)` seeds its `std::mt19937` with `1000 + ws`. The sequences differ between workstations but never between runs. Only the timing of the forked processes varies, so a full slow run explores the same document choices every time. The kill test in the workstations suite has the same problem with its literal 2026/2027 seeds. It is getting the same treatment, so both should use one shared helper rather than each reading the environment itself.

I'll include `support/run_seed.h` and draw one seed with `testsupport::run_seed()` in the test body, before spawning. I then pass it into `workstation` as a new parameter and seed each generator with `seed + ws`. Drawing it once in the parent matters. If each forked child drew its own seed, the printed value would not describe the run, and replaying one number could not reproduce all workstations. Deriving per-workstation streams by adding `ws` keeps them distinct and stays reproducible from a single number. The helper is expected to print the seed and honour `PIUTANG_TEST_SEED` for reruns. I should still check that it really prints before the children fork, so the seed appears once in the log and not once per child.

The `SetUp` skip switches from a raw `std::getenv("PIUTANG_SLOW_TESTS")` to `testsupport::slow_tier()`, so every slow test agrees on what turns the tier on. The skip message stays as it is. The header comment gains a sentence about the per-run seed and `PIUTANG_TEST_SEED`. Timing still comes from `stress_seconds()`, and the alarm guard is unchanged. To check it, I'd run the test twice without the variable and expect different printed seeds. Then I'd run it with `PIUTANG_TEST_SEED` set to a printed value and expect the same seed to be used. Exact replay of the saves isn't possible, because scheduling still interleaves the processes.